The series list in the main window measures its column widths and fitted titles again on every click and on every language or font step, although the rows seldom change in between. The same happens in the statistics panel on each resize. This work should be done only when something it depends on has changed. The list must still follow what it shows while the window stays open. A longer flock name that appears later has to widen its column. Switching language has to retitle the columns and reformat the dates. No text may end up cut.

Today `SeriesList::applyColumnLayout` builds font metrics from the body font and the header font on every call. It takes a date sample from `ListDates::shortDate(QDate(2088, 12, 28))` plus fixed samples for serial and series number. It fits each title onto one or two lines and sets every column width. The flock column has no fixed sample, so its width probably comes from the rows themselves. That makes the measurement depend on the data as well as on the titles, the fonts and the language's date format.

I want to keep the last measured result and reuse it. It gets recomputed only when the titles, the body font, the header font or the date sample differ, or when a flag says the rows have changed. That flag has to be cleared on every model signal that can alter cell text: modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged. A style change in `changeEvent` must clear it too, because padding comes from `PM_HeaderMargin`. The apply step still has to run cheaply every time. It writes the fitted titles back through `setTitle` only where they differ, sets the widths and sums `m_columnsWidth`. I treat the statistics panel the same way. Its arrangements are reused unless the cells, the font size or the grid font change, so a resize only chooses among them.

The danger with any cache is stale widths. The test has to prove that the invalidation really fires. With German installed, I create a series dated 2026-12-24 and open the window at 1280×800. I record column 1's width. Then I insert a long flock description, attach it to the series and call `FormActivate` again. The cell must show the name, and the column must be both wider than before and at least the name's `horizontalAdvance`.

Next the header must read "Datum". After `SpracheSetzen(UiLanguage::English)` it must read "Date". The date text must differ from the German one and still contain "2026". Column 0 must be at least as wide as the English date's advance. Finally `cutTexts` must find nothing cut anywhere in the window.